Quiltor cannot open spreadsheets. Someone with a table in an Excel workbook (.xlsx, .xlsm) or a LibreOffice sheet (.ods) has to export it to CSV first. That export loses bold and italic, merged cells and number formatting. I want these files to open straight from the Open dialog, the same way .tex files do. "All supported formats" should list them, and there should be an entry just for spreadsheets. The table should arrive as the sheet shows it. Saving afterwards must never overwrite the workbook. A workbook holds far more than one table, so saving should ask for a new file name.

Today OpenFile picks a reader from the extension. The CSV/TXT branch goes through ImportText. ".tex" goes to ReadLatexFile. Everything else falls to ReadNativeFile, so an .xlsx would be parsed as native data and fail or produce garbage. The Open dialog's patterns also leave out .xlsx, .xlsm and .ods, so the files are hard to pick at all. The table's FileName is cleared for LaTeX input, and for text imports that set `unnamed`. That way a later Save cannot write one table over a whole paper.

I put one more branch before the native fallback. It asks the shared spreadsheet helper, IsSpreadsheetFile, instead of comparing `ext` against three strings. The drop handler needs the same test, and so will the command-line front end. One predicate keeps the accepted extensions in one place. ReadSpreadsheetFile gets the scratch table, the source and the bare file name, probably for warnings or a title. A false return aborts the open, just as with LaTeX, and the current table stays untouched. The helper's own handling of sheet choice and cell formatting still needs a look, but this function does not depend on it.

The FileName rule must cover spreadsheets too. Saving the one imported table over a workbook would destroy its other sheets and formulas. So the condition becomes ".tex, or a spreadsheet, or unnamed", and the comment says why. Title still comes from FileTitle, so the window caption shows the workbook's name.

In the dialog, I add the spreadsheet filter at the end of the list. The existing comment says entries stored before it must keep their numbers, because a saved filter index would otherwise point at the wrong entry. The "All supported formats" pattern gets the three extensions. Tests should check three things. Opening an .xlsx or .ods fills the table and leaves FileName empty. A failed read leaves the previous table in place. Files with .xlsm and upper/lower-case variants go through the same branch whenever IsSpreadsheetFile accepts them.